DIB row stride (the bytes per scanline, padded to a 4-byte boundary) is worked out again in many places: the GDI bitmap code, the BMP writer, the JPEG compressor and decompressor, the icon decoder and the splash generator. Each does it with its own formula. These copies can drift apart and get widths or bit depths wrong. We want one shared definition that everything uses.

In this file NewBitmap and GetDIBits call StrideOf, which is an inline helper in a GDI-internal header: ((width * bpp + 31) / 32) * 4. Elsewhere the same value is written out by hand in several forms. Some use the bits-to-dwords formula. Some round bytes up to 4 with masks, such as Round4 and RoundUp4. The JPEG compressor has a per-bit-count switch that handles 4, 8 and 24 bits one at a time. I'm moving all of these onto one DibRowBytes(width, bpp) in a shared DibRows header, and deleting StrideOf so no second definition lingers.

Here it is a straight rename. The value returned must be identical, so the kMaxBitmapBytes check and the biSizeImage result do not change. I'm keeping the int64_t result so stride * height can't overflow before that check. The other callers need includes, and some of their old helpers go away. Tests should pin 1-, 4-, 8- and 24-bit widths at each padding boundary, and one width large enough that a 32-bit product would overflow.